Today the clock only reports out-of-date time-zone rules when someone thinks to open Location > Check Time Zones. If a city on the dial, or My City, is about to show the wrong time, say within the next month, nobody finds out until it is wrong. At start, the clock should mention this once, without a blocking box, and point to where it can be fixed.

CheckZones already compares each place's stored rules with the system zone over a span, and it can be limited to a list of city IDs. So what I need is a small function that gathers the UniqueIDs of cities that are Default (on the dial) or are data.MyCity. It runs CheckZones over ZoneCheckMonth instead of the full year, so a change many months away does not nag at every start, and it builds one sentence from the places marked Differs. The function returns an empty string when no city qualifies or nothing differs, and the caller treats that as "no note". I keep the wording in the core and out of Qt so that it can be tested without widgets. One name is printed as it is, two are joined with "and", and more than two become "X and N more places". The sentence names Location > Check Time Zones... because that is the menu path the user will look for.

Around this I need a non-modal tool window with Check and Dismiss buttons. The companion windows show it once per start and hide it in CloseAll. The core test should pin down three things. There is no note when nothing differs within the month. The exact text appears for Mexico on 2027-03-20 when its city is on the dial. The note disappears again once that city is neither on the dial nor My City.